Opening a large Excel workbook costs more memory and time than it should. Today the loader reads the whole file into a freshly grown buffer, then copies the Workbook or Book stream out of the compound container into a second buffer. For every cell record it builds a temporary list of cells, then converts each one field by field into the model's cell type. For big files that means the data is held two or three times at peak, plus constant small allocations. Loading should avoid these needless copies while producing exactly the same workbook model as before.

Right now `LoadWorkbook` calls `ReadWholeFile`. That function reads the file through `fopen` in 64 KiB chunks and appends each chunk to a vector, so the vector grows and reallocates as it goes. `LoadWorkbookBytes` then asks the container for `ReadStream`, which copies the stream into another vector. In the stream loop, `HandleCells` clears a member `cells_` vector and has `ReadCellRecord` fill it. It then walks the vector and either parks a cell in `pending_formula_` or calls `Store`. `Store` copies `type`, `result`, `code`, `format` and `number` one by one into a `WorkbookCell`. So three separate things cost us: the file copy, the stream copy, and the per-record cell buffer plus the field-by-field repacking.

For the file, I'll wrap it in a small RAII class that opens the file with `open` and checks it with `fstat`. If it is a regular file with nonzero size, it maps it read-only and private with `MAP_POPULATE`, so the pages come straight from the page cache without a copy. If the file isn't regular, is empty, or `mmap` fails, I fall back to `read` into a vector. That loop must retry on `EINTR`, and on any other error it must save `errno` before `close` and then throw `WorkbookError`. The destructor unmaps only when there is a mapping, and copying is deleted so it can't unmap twice. An empty file takes the read path and ends up as an empty span, which the container should reject as it does today.

For the stream, the container gains `StreamBytes(name, scratch)`. When a large stream's sector chain is one contiguous run that fits inside the file, it returns a subspan of the file. Otherwise it fills `scratch` through `ReadStream`. The loader keeps `scratch` alive next to the span. The span borrows from the mapped file, so the `FileBytes` object must outlive `LoadWorkbookBytes`. It does, because it is a local in `LoadWorkbook`.

For cells, I'd rather not keep a reused vector; the reader's own files move in the same direction. `ReadCellRecord` will take a `CellSink&` and call `Cell` once per cell. `StreamLoader` privately inherits `CellSink` and passes `*this`. `BiffCell` now carries a `WorkbookCell value`, so `Store` can hand `cell.value` to `data_.StoreCell` as it is. That removes both the buffer and the field copying. The alternative would be a callback object or a `std::function`, but that adds an indirection and capture plumbing for no gain.

One behavior shift needs care. Before, `FlushPendingFormula` ran once per record, after the whole record had been parsed. Now it runs per cell, before the cell is handled. For a multi-cell record such as MULRK, that is equivalent: a pending formula is flushed before the first cell, and the later cells are never formulas. The real difference is when parsing fails partway. Cells before the failure point are now already stored, and the pending formula is already flushed. It also matters what "false" means. It now means the record is not a cell record at all, so a true cell record must not return false after emitting cells, or they would be counted twice by whatever handles the record next. I'll check the reader's return paths with that in mind.

Tests should cover a few things. Loading from a path and loading from a bytes span should give the same model. A workbook whose stream is fragmented should still load correctly through the scratch path. A non-regular or unreadable path should throw `WorkbookError`. And a formula with a string result followed by a STRING record, and one followed by another cell, should keep their current results.